Misspelled words on a page's editable fields can't be added to a dictionary. The page's right-click menu offers suggestions but no "Add to dictionary", so names and jargon stay underlined every session. I want that entry back. A word the user adds should be kept with the browser profile, so that on the next start the engine's spell check treats it as correct. Within the same run the engine may still underline the word. In that case the menu should offer nothing for it, rather than adding it again. If a word can't be saved, the user should be told.

Today the backend builds the page menu through PageContextMenu::install with only the inspect action and an empty addWord. The comment there says the engine has no way to take a word into its dictionary. PageContextMenu already copes with an empty addWord by not offering the entry, and an existing test asserts that the add caption is absent. So the missing piece is a place that keeps the user's words, not the menu itself.

The engine can't be told about a new word while it runs, but it reads a personal word list when its profile starts. So I'll keep the words in a PersonalDictionary stored in the profile folder. It is probably a file in the format the engine reads at startup, which I still need to confirm. WebEngineContext owns one, built from profileFolder next to the site icons and exposed as dictionary(). When the profile keeps nothing, it lives for this run only. The backend's addWord callback calls dictionary().add(word). If that returns Failed, a QMessageBox warning shows dictionary().error(), so a word that can't be kept is not silently lost. If m_context is gone, it does nothing.

This leaves a gap inside a single run. After adding "wrdl", the engine still reports it as misspelled until restart. The menu would then offer to add it again, along with suggestions for a word the user has accepted. I considered dropping only the add entry for known words. However, the cleaner fix is a second callback, isKnown, which the backend answers from dictionary().contains(word). In build(), a misspelled word that isKnown reports as known is cleared before spellingEntries is called, so the menu treats it as an ordinary editable spot. isKnown can be empty, and the word is checked only when it is non-empty. isKnown returns false without a context.

The comments on Actions and in the existing spell-check test need rewording. They should say the entry is absent only where no dictionary takes words, not that the engine can never take one.

The test should pin both halves down. Before the context is created, the fixture writes "pelvanq" through a PersonalDictionary on Paths::webProfileFolder(), which stands for a word added in an earlier run. A new page has a monospaced 20-pixel textarea, so word positions are predictable; "wrdl" should start about 100 pixels in. The test types "pelvanq wrdl " and right-clicks on "wrdl". Because the check runs a moment after typing, it retries until the request's misspelledWord is "wrdl", deleting stray menus between tries. It then asserts the add caption is present, triggers it, and checks that the word is in the context's dictionary and also in a fresh PersonalDictionary read from the folder, which proves it was written out.

A second right-click on "wrdl" must show no add entry. A right-click on "pelvanq" must give an empty misspelledWord, which shows the engine read the earlier word at startup. One pitfall is that lastContextMenuRequest can be the previous one. The helper therefore waits until the menu named "PageContextMenu" exists and the request's position equals the clicked point. The test turns spell checking off at the end, as the neighbouring test does.